Cancelling the settings sheet that asks for a connection's missing details does not stop the connect. If a change was applied first, the program goes on connecting, possibly with no protocol at all. Cancel should keep applied changes but not connect. Separately, a box opened while received data is processed should not let the next incoming block run in the middle of a sequence.

Today PromptMissingDetails just returns OpenConnectionProperties, and that returns TRUE when OK was pressed or when ConfigChanged reports a change. So an applied change followed by Cancel counts as consent, and OpenConnection or OpenURL go ahead. I split the sheet into ShowConnectionProperties, which reports through a BOOL reference whether OK ended it. It still returns the "changed" result, so OpenConnectionProperties keeps its old meaning for its callers. PromptMissingDetails then returns only the OK flag, and OpenURL calls it instead of the general sheet. Even after OK the protocol can still be empty, so OpenConnection must check again and stop. The protocol CString should also not be built from a null pointer.

For reading, ProcessReceivedBlock should hold the reader for its whole run with a scope guard. A printer failure or a script message box then makes the next block wait rather than re-enter the emulator. A transfer may start while a block is held, and its bytes come before the reader's next block. So I add TakeHeldBlock, which hands the block over and clears it with std::exchange; the caller frees it with CReadThread::FreeBlock. Which transfer code calls it still needs a look. Tests should cover Apply then Cancel not connecting, OK with no protocol not connecting, and no re-entry while a box is open.